When the transfer file received from the controller has a line that cannot be taken, the reader pops a warning box itself, showing only the line followed by text 10. The operator is not told where the line stands in the file. The caller cannot decide how or whether to show it either, for example when comparing with the controller. The refused line should instead come back to whoever started the reception, as the result of the read. It should carry the same message plus the transfer file's path and line number, so the window that owns the operation can report it.

Today `ReadTransferFile` returns a bare `TransferFileRead` status. Both places that refuse a line go through `refuseLine`, which calls `context.prompts.message` with the line and `context.Text(10)` as a warning. Those places are the missing function block and a failed format section in `readSections`. `ReceiveSizes` then returns `Outcome::Done()` for Unusable, PartlyRead and Received alike. The caller learns that something was refused but never what, and the dialog has already been shown from deep inside the reader. That is why comparing with the controller can only say text 311 without the reason.

I want the read to carry an `Outcome` next to its status. The message stays exactly as the operator has always read it: the line plus text 10. The place is `TransferFile::Path(context.link)` followed by " line N". I'll keep `TransferFileRead` as the status enum and wrap it together with the outcome. The wrapper gets an implicit conversion back to the enum, so comparisons like `read == TransferFileRead::NoFunctionBlock` in `ReceiveSizes` keep compiling untouched. The other option is to add an out-parameter for the message, or to fold the outcome into the enum. An out-parameter is easier to forget. Folding it into the enum would break every switch on it. A small struct fits the `ReceiveSizesOutcome` pattern already in use.

Line numbers need care. For a failed section, `ReadFormatSection` may fill `error` with its own line and `LineNumber`. When `error.Line` is null I fall back to the line I read and `in.LineNumber()`. The two must pair up: the text and the number have to come from the same source. For the missing function block I use `in.InputLine()` with `in.LineNumber()`. An empty or truncated file could probably leave the cursor at line 0, so I clamp with `std::max(lineNumber, 1)` so the place never says "line 0".

`ReceiveSizes` then forwards `read.outcome` for Unusable and for the final PartlyRead/Received return. For a clean read that outcome is `Outcome::Done()`, so nothing changes there. The early returns that come before the file is read keep their own outcomes. The timed-out path that puts the program back is not mine to change. The header comments for `ReadTransferFile` and `ReceiveSizesOutcome` must stop promising that the operator is told directly, and must say the refused line is handed back instead.

Other callers have to follow. Compare-with-controller probably gets the refusal through a verify result and should append its summary to text 311. Any other caller of `ReadTransferFile` or `ReceiveSizes` that relied on the dialog popping up by itself needs a look, so the message is not silently lost. The transfer window should show the outcome it now receives.

Tests should stop expecting a prompt. They should assert that the returned outcome's message is the line plus text 10 and that its place ends with " line N" at the right number. That covers a garbage first line, a file ending after the header, one ending after the advance line, and a refused format code deep in the sections where the line read and `in.LineNumber()` are used. The existing checks that the program is left untouched or partly read stay as they are.